The header's include list has <unordered_map> out of alphabetical order, and the RenameInPlace declaration wraps its parameters unevenly, running past the usual line width. The include order and the wrapping of this signature should be tidied in the header and its definition, with no change in behaviour.

The standard includes in this header are meant to run alphabetically, but <unordered_map> sits between <map> and <optional>. It belongs after <string_view> and before <vector>. Moving it changes nothing the compiler sees, since standard headers don't depend on inclusion order. The RenameInPlace declaration puts the dealt map and NameEncoding from on one line, which is probably too long, and then leaves bool dryRun alone on the next. I'll keep dealt on its own line and join from with dryRun. The parameter names, types and order stay exactly the same.

The out-of-line definition in the other source file wraps its signature the same way, so I'll rewrap it identically to keep the two in step. A formatter pass or simply grepping both places is enough here. There's no new behaviour to test. The existing build and tests only need to keep passing to confirm the declaration and definition still match.